A segment-file encoder may run inside a host process that has changed the floating-point rounding mode, such as a program that loads the GDAL plugin. The encoders should then still store, for every coordinate, the minutes of the exact product rounded to nearest. This should hold for the plain path and for the AVX2 path alike. Today only the default round-to-nearest mode is tested, so a path that quietly follows the process mode could write different files under another host with no test failing. The wanted outcome is identical bytes whatever the process rounding mode.

The existing random test, AgreesWithExtendedPrecisionOnRandomValues, asserts that fegetround() is FE_TONEAREST before it runs. It compares DegreesToMinutes with testing::ReferenceMinutes on three million values. Those values come from a four-way switch written inline in the loop: raw bit patterns covering every exponent, uniform degrees in [-1000, 1000), values of the form (k + 0.5)/60, and the neighbours of those values one ulp up or down. Nothing in the tests ever runs an encoder under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO. That gap matters because a GDAL host process is free to set any of those modes.

I want the same value mix for a new test, so I'll lift the switch into a helper taking the engine and the index. The old loop becomes a single call, and the seed and loop order stay unchanged, so the values drawn are the same. In the new test, I build 4096 points. Longitudes come from the degrees, tie and next-to-tie cases, scaled by 1/4, and latitudes come from uniform degrees scaled by 1/8. I leave out the raw bit-pattern case on purpose: NaNs and huge values would make EncodeRecord refuse the record, and that is a different question from rounding. The reference bytes come from EncodeRecord under the default mode, written into a buffer sized by RecordBytes(4096). Then, for each non-default mode and for both kPlain and kAvx2 (skipped when CanRun says no), I set the mode and call FastPathsFor(set).encode_record, then compare the bytes.

I compare against the encoder's own round-to-nearest output rather than against ReferenceMinutes. That reference may itself do arithmetic that depends on the current mode, and I can't rely on it once the mode is changed. The exact-agreement test already ties the default-mode output to the reference, so the two tests chain together. One detail matters: I restore FE_TONEAREST right after the call and before any ASSERT. Otherwise a failure would leave the process in a strange mode and corrupt every test that runs after it. The assertion on fesetround's return also guards platforms where a mode cannot be set.

Whether the encoders themselves pass this still needs a look. Both paths could be sensitive to the current mode: the plain path if it uses conversions such as lrint or nearbyint, and the AVX2 path if it uses MXCSR-directed rounding or converts with the current direction. The test should pin down byte-for-byte equality of whole records, not only single minute values, for every mode and every instruction set the machine runs.